The parameter tuner is free to push any value as far as it likes, as long as the training error drops even slightly. On a modest set of games this lets individual squares of the men tables and the tempo weights jump away from their neighbours for tiny, probably noisy gains, which leaves the tables jagged and likely overfitted. I want an optional, user-chosen weight on the command line that makes the fit prefer staying near its starting parameters. A value should move only when the gain is clear. Without the option, the tuner should behave as it does today.

Right now the tool fits the logistic scale and then runs a coordinate descent. For every item from tunedItems() it tries one stepSize step up and, if that step does not lower the error, one down. It keeps a trial whenever objective.error on samples.training goes below bestError. Nothing in that comparison cares how far the parameters have moved from start. Any small improvement on the training samples is accepted, however far a single table entry strays. The held-out error printed after each pass is the only signal of overfitting, and it never steers the fit.

My plan is to add a regularisation term: a weight W times the mean squared difference between each tuned item's value in the trial and in start. I'll put that distance in the library as distanceFrom, beside tunedItems, so it can be tested on its own. For the main program I'll write a small cost lambda that returns the training error plus pull times the distance, and use it both for the initial bestError and for each trial. With pull at 0 the cost equals the training error and the fit is unchanged. The held-out figure keeps using plain objective.error, so the printed number still means the same thing. Because the lambda captures items, the tunedItems() call has to happen before bestError is computed. Another approach would be to clamp how far each item may move. But a hard bound still allows noisy jumps inside it, while a squared penalty scales with how large the move is.

To read values correctly, TunedItem needs a value accessor. Tempo weights are signed bytes and have to be read as std::int8_t, because the raw byte of -20 would give a very large false distance. Thresholds should go through p.threshold. The men squares are plain bytes. An empty item list returns 0 so there is no division by zero. Parsing uses atof and sits next to --passes, and the usage text and the header comment both mention --pull W.

Each trial now evaluates the error over every training sample, and that is the slow part. So I'm also splitting TuneObjective::error across hardware_concurrency threads, clamped to between 1 and the number of samples. Each thread gets its own Evaluator, since evaluation prepares state. The tests should pin two things: the distance of a set from itself is exactly 0, and after driving tempo weight 0 down to -20 the distance equals (p.tempoWeight(0)+20)² divided by items.size(). That second check confirms signed reading and that the mean is taken over every item.